The model dump builds each line whole before it goes to the sink. A comment whose text is hundreds of megabytes therefore becomes one giant line in memory beside the loaded model. The dump tool should be able to write such a line out gradually, without ever holding it whole. Callers that want whole lines should keep getting them.

Today the dumper builds every line as a `TLine` and hands `line.Str()` to a `TDumpSink` in one call. For a comment, that means `.Text(c.FText)` escapes the entire comment text into one string. The comment text is apparently kept in parts now, judging by `ForEachPart` and the new heap test. Flattening it into one line undoes that for the dump. I want a second entry point whose sink takes a piece and a `last` flag. The comment line then goes out as its leading fields, each escaped part of the text, and finally the anchor and colour fields with `last` set. Everything else is emitted with `last` true.

`DumpModel` keeps its signature and becomes a thin adapter that gathers pieces into a line. When a line arrives in a single piece it passes straight through without being copied. xls_dump switches to the piece entry point and writes each piece to stdout, adding a newline after the last one. The delicate part is the field separators. The leading part should probably end with the tab before the text via `.Raw({})`, and the trailing `TLine("")` should start with one. I still need to check what `TLine("")` emits, so the joined line comes out byte-identical to before. A test should confirm that both entry points produce the same lines, including a comment with a multi-part text.